The header for opening a distribution declares far more than opening one. Next to the distribution type, opening and describing the sources, it carries the disk-count rule, the expected-parts and manifest checks with their message helpers, the missing-disk text, and a block-wise reader that keeps CRC-32s. Code that only needs to open a set and report on its sources depends on all of this. The header should offer only opening, describing the sources and the parts' total size. The checking behaviour and its messages must not change.

Today this header declares MissingDiskText, ExpectedDiskCount, ExpectedParts, ManifestOfThisPack, ExpectedPartsSource and NoChecksNote, plus the PartStream class. PartStream reads the parts one after another, a block at a time, and grows a CRC-32 for each part. It also holds a unique_ptr to a FILE with std::fclose as its deleter. These pieces answer one question: whether the parts found are the parts the set should have. They share nothing with locating setup.exe and the parts, which is all OpenDistribution, DescribeSources and PartsSize need. MissingSetupError, the Distribution struct and those three functions stay where they are.

I want to take the checking declarations out of this header as a group rather than pick some to keep. ExpectedParts depends on ManifestOfThisPack. ExpectedPartsSource and NoChecksNote are the wording for the same decision. ExpectedDiskCount and MissingDiskText together decide which disks are missing. Splitting the group would leave one half reaching back into the other. Their definitions move out of this header's implementation as well. Any that only one source file uses can probably become file-local there. Every caller needs a look so it includes the new home for these declarations. Since PartStream leaves, the includes this header kept for FILE and unique_ptr may no longer be needed here, and the header can be pruned to what Distribution itself uses.

This is a change of where things are declared, not of behaviour, so tests should pin down the output. The missing-disk message must still read "Glyphvan.002 (disk 2) is not in the sources given". The disk count must still be the largest of the last part found, the manifest's count and a usable stamp's count. Expected parts must still come from the stamp first, and from gvdist.txt only when it belongs to this pack. PartStream must still throw DataError for a short or unreadable part, and still give full-part CRCs after ReadToEnd.